The file picker's file list only works if a path on disk is a run of UTF-8-ish bytes and a hidden file is one whose name starts with a dot. That is a POSIX view. On a platform whose file names are held in other units, or that marks hidden files with an attribute, the list compares, matches and keeps selections in the wrong form. The list should work on the same platform-neutral path representation the folder and drive lists are moving to. It should hide whatever the platform counts as hidden, and still give back the exact on-disk name of the chosen file.

Today FileList stores its folder as a QByteArray, and every name it gets from FolderAccess::list is also a QByteArray. It converts between bytes and text with toUtf8 and FolderAccess::displayName. It treats a leading '.' as hidden. It matches a plain "*.ext" pattern by comparing the tail of the name's bytes with ext.toUtf8(), ignoring case. For rows whose displayed text would lose bytes, it stores the raw bytes under kNativeNameRole. Reading a row back happens in two places that duplicate the same logic: nativeFileName and choose. Both take the stored bytes if present and otherwise fall back to text().toUtf8().

The cause of the problem is that "bytes" and "UTF-8" are baked into every step. The surrounding code is already moving to a NativePath type with fromText, fromUnits, units, display, displayKeepsUnits and parent/child helpers. DirList and DriveList are switching to it, and FolderAccess::Entry now carries a hidden flag. So FileList has to follow: its path, its names and its public signatures (setNativePath, nativeFileName, choose, nativePath) take and return NativePath. path() and setPath go through toText and fromText rather than UTF-8 directly.

I could keep QByteArray at the edges and convert inside, but that would leave the UTF-8 assumption in the public API and make callers like DirList translate twice. Instead I let the model role keep holding units() as a QByteArray, because QVariant stores that easily. Reading a row becomes one helper, nameAt(row), that wraps stored units with fromUnits or falls back to fromText on the row's text. nativeFileName and choose both use it, so the two readings can no longer drift apart. The hidden check moves to entry.hidden, which FolderAccess decides per platform, so the list stops guessing from the first character.

For the suffix fast path, I build m_suffix as NativePath::fromText(ext).units(). That keeps it in the same units as the names it is compared against. The comparison still requires the name's units to be strictly longer than the suffix, and it is still case-insensitive through QByteArrayView::compare. That case folding is probably only reliable for ASCII in whatever unit encoding is used, which is fine for typical extensions but worth a look for non-ASCII ones. The wildcard path now matches against name.display(). Sorting still goes through FolderAccess::sortNames, which has to accept a vector of NativePath. The equality check in refresh that restores the previous selection relies on NativePath's operator==.

Other places need a look. FolderAccess::list must fill Entry::name as NativePath and set hidden. sortNames needs the new overload. Any dialog code calling setNativePath, nativeFileName or choose with QByteArray must be updated. The header needs to include the NativePath header and declare nameAt. The old comment about rows keeping their bytes in choose becomes redundant once nameAt carries that logic.

A test should pin down several things. A file whose name does not survive display (displayKeepsUnits false) lists under a lossy label, yet nativeFileName and choose both round-trip its exact units. refresh keeps the chosen row when the file is still present and drops it otherwise. An entry flagged hidden is left out even if its name has no leading dot. "*.ext" matches regardless of case but not a name equal to the bare suffix, while "*" and "*.*" accept everything. A bracketed or '?' pattern goes through the wildcard and the display text.